A signed number followed by a unit stops being recognised as a quantity when punctuation that ends the word is attached to it. For example, "(+5,000mAh)", "+5,000mAh." and "(+3.5%)" fail, and "(+3.5)" fails unless its tail happens to match a currency. Wrapping a value in brackets or ending a sentence on it should not change how it is read. The same should hold for the other language analysers, both the ones that group digits with dots and the ones that group them with commas.

Right now, when letters are glued to the last digit group, signed_quantity accepts them only if every remaining character is an ASCII letter. Otherwise it passes the whole glued text to is_measure_text. That means "mAh)" fails the letter test, and then the lookup gets "mAh)" or "€)" as well, which probably matches nothing. The decimal branch has the same problem. It takes everything after the decimal digits, checks it with currency_exact, and otherwise sends it to is_measure_text, so a trailing ")" or "%)" breaks the match. The root cause is that the closing marks ").,;:!?]" are treated as part of the unit.

I'll add one shared helper, without_closing_marks. It returns the length of the text minus any trailing marks, but never shortens it below one character, so a lone mark keeps its length. Both the letter test and the measure lookup will then work on the trimmed copy. In the decimal branch, a rest made up only of closing marks, or empty, counts as a quantity on its own. That covers "(+3.5)". I'm dropping the currency_exact shortcut there, so I still need to check that is_measure_text recognises a currency sign such as "€" by itself. The same edit goes into the other language's signed_quantity and into carries_measure. Tests should cover "(+5,000mAh)", "+5,000€)", "(+3.5)", "(+3.5%)" and "+3.5km,". They should also pin down a glued lone ")", which keeps its length and so fails the letter check.